Sending to a peer that accepts the connection but never reads lets the program's memory grow without limit. The waiting queue is capped by message count, not by size. Messages that have been handed to the connection keep piling up in the socket's own buffer once the peer's receive window is full. Long V commands make this grow fast. I want a per-peer bound on bytes that the system has not yet taken. A message that would exceed the bound should be dropped and logged with a reason that differs from "queue full". Sending must resume normally once the peer reads again.

Today `Write` returns a bool. An empty message counts as success. While the gap timer runs or messages are already waiting, the new one goes onto `Pending`, or is refused once `MaxPendingMessages` entries wait. Otherwise it goes straight to `Socket->write` and `flush`, and the gap timer starts. `WriteNext` later moves the front of the queue to the socket the same way. Nothing looks at how many bytes are involved. A QTcpSocket accepts every write and keeps whatever the kernel will not take in its internal buffer. So a peer that stops reading makes `bytesToWrite()` grow with each gap, and the queue can also hold up to the message cap of arbitrarily large payloads. The count limit says nothing about memory.

I will add a byte bound, `MaxUnsentBytes`, set to 1 MiB. It covers both places where bytes wait: the socket's `bytesToWrite()` and the queued payloads. To avoid summing the deque on every call, each connection keeps a running `PendingBytes` next to `Pending`. `UnsentBytes(row)` returns the sum and is public, so tests can watch it. `Write` checks the bound before it decides between queueing and writing. If `UnsentBytes` plus the new size is over the limit, the message is dropped. That way the bound holds whichever path the message would take. A single message larger than the bound can never be sent, which I accept. Empty messages still return early as sent.

One boolean can no longer say why a message was dropped, and the log should tell the two cases apart. So `Write` will return a small enum: `Sent` (written or queued), `QueueFull` and `UnsentFull`. `SendToPeer` switches on it. It logs "gesendet" or the existing queue-full text, or a new text about too many unsent bytes. I considered closing the connection to a silent peer instead. But dropping and logging matches how the queue cap already behaves, and it lets the peer recover on its own. Shrinking the socket's buffer is not an option either: Qt gives no limit for outgoing data.

`PendingBytes` must stay in step with `Pending` everywhere the queue is emptied. Those places are the error handler in the constructor, `Disconnect`, `Closed`, and the not-connected branch of `WriteNext`. I will route them all through one `ClearPending` helper that resets both fields, so none can forget the counter. In `WriteNext` I take a copy of the front entry, pop it, subtract its size and only then write it. At no point are the bytes counted both in the queue and in the socket.

For edge cases: a message is checked only when it arrives, so the socket buffer can end up at the bound but never beyond it. Once the peer drains, `bytesToWrite()` drops and new messages pass again. After a disconnect the counter is back at zero.

The test needs a real peer that never reads. A plain listening socket on loopback with a small receive buffer will do, with a drain helper for later. The test sends big V commands until the first unsent-bytes drop. After every send it asserts that `UnsentBytes` stays within the bound, and it then sends some more. It counts sent and dropped lines through `logAdded`, because the stored log keeps fewer lines than get written. Every call must end up as exactly one of the two. Finally the peer drains, `UnsentBytes` must reach zero, and a short command must log as sent again.